Several source files do not follow the project's formatting style. Lines run past the column limit, and in test files the header under test is buried among the other project includes instead of coming first. Anyone who runs the formatter gets a pile of unrelated reflow noise in their own change, and a formatting check cannot be enforced while the tree fails it. I want the affected sources, including the scene test, the device-messages test, the touch benchmarks and the photo-album save code, to match what the formatter produces, with no change in behaviour.

In the scene test, `<memory>` is the first include. `webshell/scene.h` sits alphabetically among the other project headers, between `ui/window.h` and `webshell_fixture.h`. Several lines are well over the column limit: the one-line body of `squareImage`, the `addMarker` signature, the `EXPECT_EQ` calls that compare against `json::parse` of a raw string, and a few entries of the `kSceneChanges` table such as "WindowMoves", "ControllerPresented" and "ContributorChangesItsSlot". The device-messages test, the touch benchmarks and the album-saving code have the same long-line problem. These files were probably written or edited without the formatter being run, so they drifted.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the tool's choices, and the next formatter run would churn them again. The point is for a formatter pass to become a no-op, so its output is the target. That also fixes the include order. The formatter puts the file's own header first in a block of its own, then gtest, then the standard headers, then the remaining project headers. For this test that means `webshell/scene.h` leads, followed by gtest, then `<memory>`, then the other project headers. The device-messages test gets the same shape with `webshell/device_messages.h` first.

A few spots need checking so the reflow stays purely cosmetic. Raw string literals such as the banner JSON and the expected empty scene must not be split. The formatter should break at the argument boundary and leave `R"(...)"` whole on its continuation line. Since `json::parse` reads those strings verbatim, a split inside one would change the test's meaning. The lambdas in `kSceneChanges` also need a look. The formatter will likely expand some short bodies, such as the "MarkerMoves" setter and the "ContributorChangesItsSlot" predicate, into multi-line blocks even though they would fit on one line. That is odd-looking but harmless, and I'd rather accept the tool's layout than fight it with local overrides. The struct entries, their names and their order stay the same, so the parameterised test names that `INSTANTIATE_TEST_SUITE_P` derives are unaffected.

In the album code, the early return on a stopped main loop keeps its trailing comment. It just moves onto the wrapped `return` line. The leaked static worker in `albumWorker` keeps its construction and only gains a line break. The `submit` calls in the save entry points are re-laid out, but their captures and the completion being moved in must stay exactly as they are. In the benchmarks, the `setPerItemCounter` flags and the `makeTouches` arguments only wrap. None of this should alter a token, only whitespace and the placement of include lines.

Moving the own header first has one small side effect worth welcoming: it checks that `scene.h` and `device_messages.h` compile on their own. If either relied on something included earlier, the build would now fail. I'll fix that in the header rather than reorder the includes back.

No new test is needed. The existing scene, device-messages and benchmark targets should build and pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports nothing. It would be worth running that across the wider tree too, since other files may have the same drift.